The window drives its controls from a stream of one-off instructions (show this, set that value, move, relabel, describe), so it never holds a picture of what each control should look like. When the window sets a scroll bar's value, the change can come back as if the user had moved it. Closing by the title bar ends the run, timers and companion window behind the behaviour's back. Asking whether a run is active, or its pace, goes to the drawing itself rather than the behaviour. The controls should follow state kept by the behaviour, and window changes must not pose as user input.

Today Dispatch runs an event, then walks controller_.TakeEffects() and hands each to Apply, which visits the variant. Five of the twenty-one alternatives there are about controls (Show, SetValue, SetText, MoveTo, Describe), and the rest are real work: clearing the area, starting and cancelling runs, timers, snapshots, the clipboard, the companion window. SetValue calls setValue on a QScrollBar with its signals live. That scroll bar is wired through ConnectControl to operate, so the window's own change turns into a fresh Dispatch and looks to the behaviour like something the user did.

I split the two kinds. The behaviour keeps a state per control and reports which ones changed. The window carries out only commands, through a Carry that visits induktar::Command, and then brings each changed control in line through ShowControl. I prefer this to putting signal blocking inside the old SetValue branch. A stream of effects still leaves the behaviour with no record of what is on screen, and the window keeps replaying steps. With state, the window only has to compare and correct. Commands go first, so that a snapshot they ask for sees the area as the event found it, before the controls are updated.

ShowControl holds a QSignalBlocker on the widget for the whole update, so nothing it sets is reported back as an operation. It touches only what differs. Visibility is set when isHidden() equals state.visible, meaning the two disagree. A button is checked only if it is checkable and its state differs. A scroll bar gets a value only if its value differs. The widget moves only if its x is not state.left. Text is applied only when the state carries some. The accessible description is set only when it changed. SetCaption gets the same care for label text, button text and the accessible name, so a screen reader is not told the same name again and again. The visible check reads backwards at first glance, and I want that right.

Closing goes through the behaviour too. closeEvent no longer cancels run_, stops settle_ and play_ and closes Form2 itself. It dispatches controller_.WindowClosed(), and the behaviour answers with commands, including a new CloseCompanion that hides Form2. When "Ende" leads to CloseWindow during a dispatch, close() raises closeEvent while dispatching_ is true, so WindowClosed waits in pending_ and runs after the commands in hand. Whether the behaviour takes that second ending calmly still needs a look. RunActive and StepsPerSecond ask controller_ instead of run_, so the window reports the behaviour's view.

Other parts have to move with this. The behaviour needs TakeCommands, Controls, TakeChangedControls, WindowClosed, RunActive, StepsPerSecond and the command namespace with CloseCompanion. Overloaded now comes from the behaviour's directory. The header declares Carry and ShowControl in place of Apply, and gains an operations_ counter that operate increments. It counts the operations actually passed to the behaviour, probably so a probe or test can check that no echo slips through. I also update the comment on Dispatch and add one on SetStepsPerSecond.

A test should check four things. Changing a scroll bar's value from the behaviour leaves operations_ unchanged. A real user move raises it by one. Closing by the title bar ends a running drawing, stops the timers and hides the companion, just as "Ende" does. Finally, a snapshot taken in the same event as a control change shows the area from before that change.